The command-line usage-error test keeps its cases, each a list of words plus the text the error should contain, in a table compiled into the test source. Other tests already read their cases from tab-separated data files under the test data directory, and the fixer test has a private helper for reading them. The usage-error cases should move into such a data file as well, read the same shared way, so that a wrong word and its expected message can be added or changed without editing C++ and all case-driven tests follow one convention.

Today `UsageErrorsNameWhatIsWrong` loops over a local array of structs. Each struct has a `QStringList` of command-line words and a `const char*` fragment that the parser's error must contain. Each case is traced by its joined words and checked with `contains`. The fixer test reads its cases differently, through its own `rowsOf`, which opens a file under `OSTREL_TEST_DATA` plus `/cases/`, skips empty lines and lines starting with `#`, and splits each line on tabs. That reader is what both tests want, so I'm lifting it into a shared `caseRows` in a `CaseRows.h` header. Both the fixer test and this one will call it.

For the row layout, I put the expected fragment first and the words after it. That way `row[0]` is the message and `row.mid(1)` is exactly the argument list for `parsed`. Putting the fragment first matters because the number of words varies from case to case, and at least one case has no words at all (the "no PATH given" case). A row holding only a message gives an empty `mid(1)`, which is what that case needs. The trace becomes `row.mid(1)` joined with spaces, as before.

Empty words are the awkward part. Cases like `{"a.plist", ""}`, `--rtfd ""`, `-o ""` and `--stdin-filename ""` pass an empty argument. In the file that becomes two adjacent tabs, or a trailing tab, and `split` on a tab keeps empty fields by default. Any row that ends in an empty word therefore has to keep its trailing tab, and whoever edits `usage-errors.tsv` has to keep it too. Lines starting with `#` are skipped as comments, so no word or message in a row can begin a line with `#`; none of the current messages do. The shared reader fails the test with an `EXPECT_TRUE` naming the file if the file will not open, so a missing file still shows up as a failure rather than passing silently.

The same move to data files is happening elsewhere. The validator test's strings table becomes `validator.strings` under the same cases directory, and `rowsOf` leaves the fixer test. Beyond that, the new header needs wiring into the test build so both tests include it, and `usage-errors.tsv` has to carry every current case with the same fragments, for example "Did you mean --format?" and the full unknown-format list. Probably I should also check that no row's fragment accidentally contains a tab.